The sources no longer follow one layout. Some function bodies open their brace on a line of its own and others do not, and long signatures, constructor initialiser lists and calls run past the usual line length. Include blocks are grouped and ordered differently from file to file. Running the project's formatter produces a large, noisy diff, so real changes are hard to review. I want the terminal sink, its header, the status-sink interface, the runner tests and the related sources brought to one consistent, formatter-clean layout, with no change in behaviour.

The terminal sink's source mixes two styles. Every function definition opens its brace on a separate line: utf8, asTerminalLines, the TerminalSink constructor, processStatusUpdate, reportError, reportFailure, writeFailure, processStatusEnd, fileFinished, converted, unfinished, clearBar and drawBar. The control statements inside them already open braces on the same line. Several lines are also longer than the rest of the file. These include the constructor's initialiser list, the processStatusUpdate signature, the std::replace_if call in writeFailure and the m_running.erase expression in fileFinished. The header and the IStatusSink interface have the same long declarations, and the runner tests and the path-handling source have their own brace and include habits.

The problem is not a bug. The code does not match what the formatter would produce, so each edit brings in unrelated whitespace changes. The cheapest fix is to reformat everything in one pass with the tool, not by hand. That pass only moves whitespace, line breaks and the order of includes and using-declarations, so it makes an edit with no behavioural effect that can be reviewed as such. Reformatting only the lines I touch in later work would leave the files mixed for a long time and spread the noise over many unrelated changes.

What the formatter produces, file by file: function braces attach to the signature line. Empty constructor bodies, such as TerminalSink's and TranscodeOutcome's, collapse to {} at the end of the initialiser list. Long parameter lists wrap after a comma and align under the first parameter. The single-line EnglishTexts::text override becomes a normal three-line body. In the tests, the file's own header, Runner.h, moves to the top in its own group. The gmock and gtest headers join the alphabetical block of angle-bracket includes, and unistd.h moves after thread. The using-declarations are sorted so the platform::test ones come before the ::testing ones. The path source gets the same treatment, with fcntl.h and sys/stat.h sorted in among the standard headers.

One place needs a careful look. The std::replace_if call in writeFailure has a lambda as a middle argument, and the formatter breaks after the opening parenthesis and puts all four arguments on one continuation line. It looks odd, but the predicate, which turns '\n' and '\r' into a space, and the replacement value stay the same. The erase in fileFinished now breaks inside the std::u16string constructor call. I want to check that the substr still starts at the position after find_last_of(u'/'), so the key is still the bare file name. Reordering the includes could in principle matter if a header relied on another being included first. The moved ones are system and test-framework headers and Runner.h, so this is probably harmless, but the build will confirm it.

The header and interface files must get the same pass in the same change. The declarations of processStatusUpdate, reportFailure and writeFailure in TerminalSink's header, and the pure virtuals in IStatusSink, should wrap the same way as the definitions. That keeps declaration and definition easy to compare. The comments above those declarations stay word for word.

For testing, nothing new is needed, because behaviour does not change. The existing runner tests should pass unchanged, including RecordingSink's event strings and the outcome checks. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the pass is complete and stable.